Translucent skin windows do too much work on every repaint. A hover over a button, or a repaint of the same picture, clears the whole off-screen picture, draws everything again, and recomputes the window's outline from every pixel's alpha. That is true even when no pixel's opacity has changed. The finished picture is also copied on this side before the server gets it. This costs CPU and makes hover feedback less responsive, most of all on large or high-DPI windows. Repaints should cost little when only colours change, and the shape and the look on screen must stay exactly as they are.

Today `Paint` makes its off-screen picture with `cairo_image_surface_create` and sets the device scale itself. Every paint wipes the picture to transparent with `CAIRO_OPERATOR_CLEAR`, then calls `OnPaint`. `UpdateShape` then runs `AlphaCoverage` over the full ARGB32 image every time to cut the bounding and input shape. So a one-button colour change costs a full clear, a full redraw, a full alpha scan and a rebuild of the rectangles.

I plan three changes. First, create the picture with `gdk_window_create_similar_image_surface`, passing the logical size and `scale`. That gives an image the X server can read in place where it can, with the device scale already set. Second, drop the clear. Its cost is a full pass over the picture each paint, and it only mattered because subclasses drew with OVER. The header contract for `OnPaint` has to change to match: the surface still holds the last paint, every pixel must be painted anew, and the first drawing uses `CAIRO_OPERATOR_SOURCE` where it covers the whole area. `CSkinWnd` meets this by caching its fixed pictures in a layer and copying that layer with SOURCE over the whole client rectangle. Beyond the section's size the layer is transparent, which matches what the clear gave before. Any other `OnPaint` overrides, including RGB24 ones that relied on the black clear, still need a look.

Third, skip the outline work when alpha has not changed. I considered comparing whole pixels, but colour-only changes are exactly the common case, so a whole-pixel comparison would recut almost every time. Instead I keep a byte-per-pixel copy of the alpha, `shape_alpha_`, and a helper that refreshes it and reports whether anything differed. It treats a size change as a difference. The cached `coverage_` is recomputed only then, or when the threshold differs from `coverage_threshold_`. `DestroyShell` and `ClearShape` must empty `shape_alpha_`, so the next shape set after a reset is always cut fresh.

The test should pin down the helper's behaviour. The first call with an empty copy reports a change, and an unchanged image then reports none. A colour change in an opaque pixel reports nothing. An alpha change reports a change: at the last pixel of a sixteen-pixel block, in the tail after the last full block, or at the first pixel. Bytes in row padding are ignored, and a differently sized image counts as a change. After each change the copy should hold the new alpha and report no further change on the next call.